The Reshuffle operator in the quantum-information code is slower than it has to be. For every output element it fetches the input through bounds-aware element access and writes the output through per-element setters, even though it is meant to be a single pass of index arithmetic. It should copy straight between dense storage where it can. Results must stay exactly the same, including the output's UNSET status and reads that fall outside the input's declared range.

Right now operator() walks a, b, c, d over D2..D5 and keeps one running linear index. Each step turns that index back into an input position with a division and a modulo by D1, reads through matrix.at, and writes with out.set_element at (d*D3+b, c*D2+a). That is a divide, a modulo and two accessor calls per element, which is probably the bulk of the cost. My plan is to build the result as an Eigen Dense of m_rows by m_cols and read from matrix.dense(). I'll carry a (row, col) pair instead of the linear index: col goes up by one each step and wraps to zero when it reaches D1, and row goes up on each wrap. The last step of the walk leaves the pair pointing one past the end, but nothing reads it then.

I can't just read in(row, col) every time. matrix.at may be called with positions beyond the declared dimensions, and I'm not sure the dense storage covers those, so I'll check row < in.rows() and col < in.cols() and go through at otherwise. At the end I wrap the Dense in a Matrix and call set_status(MatrixShape::UNSET) so the status matches the old constructor. The Matrix constructor that takes a Dense by move, and set_status, still need checking. A test should compare against the old formula on rectangular sizes where D1 differs from D5, and also cover an input whose declared size is smaller than D2*D3*D4*D5 so the at fallback runs.